The bottomside ratio default of 2.5 is written out as a bare literal in several places: the density cube, the STEC and cube options, and a topside-fit bound check. The 20000 km top height is also a literal in the STEC options. These copies can drift apart. Every user should take the default from one shared definition so that it stays consistent.

Right now the program's bottomside ratio and field heights are declared in the TEC/field header. Other code does not use them, though. DensityCube::bottomsideRatio, StecOptions and CubeOptions each write 2.5 themselves, and StecOptions::top writes 20000.0. In the topside-fit check estimatesWithinBound, the bottom half-width is built as 0.5 * (2.5 * hs). If the default ratio ever changed, that check would quietly test a different profile than the fit uses.

I am moving kDefaultBottomsideRatio into vprf/fit.hpp. The field heights and the TEC types (TecReason, Tec, Ray, SlantTec) go to vprf/tec.hpp, so no one has to pull in the whole field header just for a constant. Then each literal becomes the named constant, with the new include wherever it is used. The upper half-width factor of 3.0 is specific to the check, so I am leaving it alone. The numbers do not change at all. The existing bound test should still pass unchanged, and everything should compile with the new includes.